Several source files each define their own small owning wrapper for a POSIX file descriptor (Fd, FileDescriptor, File, UniqueFd). The patch code also keeps a private buffered writer and write loop. These copies differ slightly: some close a descriptor of -1, some cannot be moved. Descriptor ownership and buffered file writing should have one shared, consistent implementation that every module uses.

In the POSIX platform file, a local Fd class owns the two ends of the pipe that shell_start creates with pipe2 before its double fork. It closes only non-negative descriptors and cannot be copied. The sha256 code has a FileDescriptor that calls close unconditionally. The zip code has a movable File. The patch code has the fullest version, a UniqueFd with move support, release, reset and operator bool, plus write_fully and an 8 KiB BufferedWriter. I am making that patch version the common one in a shared file_io.hpp header, because it already covers everything the others need. Each caller then includes the header and uses UniqueFd. In this file the changes are including file_io.hpp, dropping Fd, and read_end and write_end becoming UniqueFd.

The shared write_fully takes a span, so copy_file_over has to wrap its buffer. The callers that used FileWriter::create in the 7z, zip and download paths switch to BufferedWriter::create, so the shared writer needs that factory; I still need to check that its behaviour matches FileWriter. shell_start probably calls reset on the pipe ends around the fork, and the shared UniqueFd keeps reset. A test should check that a moved-from UniqueFd does not close the descriptor, that release hands over ownership, and that a BufferedWriter going out of scope still writes out what it had buffered.